The scriptable fake program that the child-process tests launch only builds on POSIX. It calls poll, read, write, usleep, _exit, close, raise(SIGABRT), getsid and reads /proc/self/fd directly. We want the same tests to run on Windows. So the fake has to build and behave the same there. It must read stdin with a time limit, sleep, close its output, exit with a status and crash in the platform's own way. Descriptor and session checks stay POSIX-only, and Windows needs a way to report the command line exactly as the program received it.

Today the fake's main loop mixes the portable script interpreter with raw POSIX calls. `readInput` polls descriptor 0 with the remaining milliseconds and then reads it. `writeAll` loops over write and retries on EINTR. "sleep" uses usleep, and "waitquit" and "exit" use _exit. "closeoutput" closes 1 and 2. "crash" resets SIGABRT and raises it. "fds" lists /proc/self/fd and skips its own directory descriptor, and "session" writes getpid and getsid. None of this compiles on Windows, which is the only thing blocking the fake there. The script parsing and the commands built on it are fine as they are.

I could scatter #ifdefs through main, but then every command would need two readings. Instead I will keep this file portable. It will include a small per-system header, `fake_system.h`, that provides a few primitives. `writeAll` keeps its name and moves there. `readInput(buffer, size, ms)` becomes one timed read. `closeOutput` and `crash` cover those two commands, and `runSystemCommand` takes any command this file doesn't know. "fds" and "session" go behind `runSystemCommand` as POSIX-only commands. Windows gets "cmdline", which writes the raw command line, because argv alone cannot show how the quoting was parsed. For anything that has a standard form, I will use the standard library: std::this_thread::sleep_for for sleeping and std::_Exit for exits. I keep _Exit and not exit for the reason the closing comment gives: a sanitizer's leak check at exit would make the end arrive late.

The timed-read helper needs a clear result convention so the loop can stay the same. Zero means the time ran out with nothing read, so the loop rechecks the remaining time and returns once it reaches zero. A negative result means end of input or an error, and the loop stops. A positive result is the byte count. End of file needs care. Before, read returning 0 ended the loop. Now a 0 result means a timeout, so the POSIX side has to report EOF as negative. Otherwise "record" would spin until its limit instead of stopping at the end of stdin. To avoid a clash with that primitive, the template becomes `readInputFor`.

The two systems disagree on output. On Windows a text-mode ofstream turns '\n' into "\r\n". The tests compare the "args" file against exact "\n"-separated text, so I will open it in binary, as "record" already does. "crash" must also end differently: by SIGABRT on POSIX, and by exception code 0xC0000409 on Windows. The test support therefore gets `kFakeCrashCode` and `kFakeCrashBySignal`, so the tests can expect whichever the platform layer reports.

There is one behaviour change. An unknown command used to be ignored silently, and now it goes to `runSystemCommand`. The system layer decides there whether to ignore it. I need to check that an unrecognised command on either system is still harmless, so that a typo does not end the fake in a new way.

The existing tests should pin the portable behaviour as it is. Output and errors must arrive in order. Arguments must come through exact from a program path that has blanks and an apostrophe. That copy of the fake is now named with a ".dat" ending, to show Windows needs no ".exe". "waitquit" must stop on "q", "record" must stop at end of input, and the crash status must match the platform constants. The descriptor and session test moves to a POSIX-only test file. On Windows, a test should start the fake through "cmdline" and compare the line it wrote with the one we composed.